When the customer display cannot be reached, for example because no port is set, the port will not open or the amount does not fit, the display routines quietly do nothing. The cashier should be told once per display request that the customer saw nothing.

Today pos_f_displayer_pd8000a and pos_f_displayer_wd202 look up display_port_name from g_.var() and simply return when it yields nothing. The same silent early return appears across many drivers, and other failures sit deeper in shared helpers such as DisplayPort, show and write_one. Threading a result back out of each driver would touch every path. Instead, I open a DisplayCall scope at the top of each public entry point. It marks the span of one display request, so notices raised anywhere inside, such as tell_display_dark or amount_fits_or_tell, can probably be gathered and reported once when the scope closes.

Entry points nest. pos_f_init_cust may reach pos_f_displayer_wincor_ba63 through set_up_port. So DisplayCall probably has to be reentrant, with only the outermost scope reporting; that still needs a look. Every entry point needs the guard, and the wincor file needs the display_port.h include. Tests should check three cases: pd8000a with no port gives exactly one notice, the nested init path gives one, and a working display gives none.